When the program is stopped from outside, for example by SIGTERM at logout or shutdown, it still asks "Are you sure you want to finish?". Nobody is there to answer, and inside a waiting window such as calibration or a running test it may never end. A test not yet saved is lost, and a demo stopped mid-test can leave its guessed calibration in Session.ini. Such a stop should end the program cleanly without asking, keep an unsaved test and offer it for storing at the next start, and restore a borrowed calibration first. Stored tests should go under real subjects of the data base, with simulated ones marked.

Today a SIGTERM closes the front panel the normal way. That runs the shutdown sequence with its question, and the start-up test currently expects to find "Are you sure you want to finish?" in the output. At logout that question blocks. When the signal arrives while a modal window is in its own exec, such as calibration or the demo's test form, closing the main window does not end that loop. The demo's runner also restores a provisional WheelDiam and ViewerDist only after form->exec() returns. If the program goes down in the middle, Session.ini is written with the guessed values.

I want a separate entry, Terminate, for a stop from outside. It calls RunShutdown with asking turned off, so there is no question and no message box. It writes any unsaved test to a recovery file in the working folder and then emits a finished signal, which the program can use to end even from inside a nested loop. For the calibration I prefer letting the run hand the panel a callback through setGiveBack, rather than having the panel know about the demo's internals. The demo sets the callback before exec, clears it afterwards, and still calls it itself on the normal path. The shutdown runs it before the session is written. FormShow then offers the recovered test once, guarded by m_recoveryOffered.

Storing the recovered test raises the wider question of where a held test may go, so I am gathering that into one entry, StoreHeldTest, whatever window asks. With a data base, a test is stored only under a subject that is a row of NAMES, and subjectForStore explains the refusal otherwise. Without a data base nothing is written, so that check passes. Start should likewise be enabled with a data base only when PersIndex is nonzero. A waiting import is stored under the line chosen in the names list after the examiner confirms, and importWaiting tells the list when to ask. A simulated subject's test needs the examiner's agreement and is marked by "SIM" after the time, which keeps the time column's width so existing readers still parse it. Choosing a subject for an orphaned recovered test must not clear the record, which is why I need m_keepRecordOnChoice.

The tests should pin down a few outcomes. A SIGTERM produces no question, exits with code 0, and leaves no Instance-Loaded marker. A demo stopped mid-test also exits, leaves WheelDiam at 0 in Session.ini, and writes no recovery file for its own test.